In the help window, clicking a cross-reference link inside a help page (for example from topic 3132 to "1081.html") should switch to that topic. The window's current topic and title should follow the link, just as when the topic is opened directly.

THilfeFenster opens a topic through ThemaZeigen, which probably sets the current topic number and title. When the user follows a link, the text browser named "Browser_Hilfe" changes its source on its own. The window's Thema() and Titel() then probably still report the old page, so the window's state no longer matches what is on screen. I want navigation inside the browser to go through the same topic logic. The likely way is to react to the browser's source change, take the topic number from a file name like "1081.html", and update the state the same way ThemaZeigen does. The other option, relying only on the browser's own link handling, does not update our state. I need to check the link handling and ensure a non-numeric URL or an unknown topic is handled gracefully without recursion.

The test opens topic 3132 and calls setSource with "1081.html" on the browser found by object name. It then checks that Thema() returns 1081 and that Titel() starts with "G81". This needs the QTextBrowser include in the test.